A change that spans folders (an export whose object file lies in a different folder from the pictures) is not recovered as one change after a crash. Each folder's record is finished or undone on its own. One folder can end up with the new files and another with the old ones, so the user is left with a mix of two versions. After a crash, a look into any one folder should finish the whole change in every folder or undo it in every folder. Very large changes, such as a contact sheet for a collection of 100,000 sets, also need a record size limit that fits them.

Today `CommitRecord::Write` writes one independent record per folder. It fills a `CommitRecordContent` for each folder, names the record after that folder's first temporary (or a fresh name), and writes it. On recovery, `Recover` reads a single record and asks `ProvenWay` which way that one folder can go: `Forward`, `Back` or `Neither`. It then acts on that folder alone. Suppose a crash lands after the pictures are renamed into place but before the object file is. A look into the pictures folder finishes it. A look into the objects folder might then be unable to go forward and undo its part instead. The two halves never learn of each other.

My plan is to make each record name its siblings. The content gains a list of the other folders, each given by its full path and the name of its record there. The text form gets a `with` line carrying both words. For the list to exist, every record's name must be known before any record is written. So I split `Write` into two passes. The first pass builds each folder's content and picks its record name. The second pass adds the other folders' names and writes. I resolve the paths with `realpath` so that a look from anywhere can open them, falling back to the given path if that fails. The parser accepts a `with` line only if it is well formed: the path is absolute, longer than "/", and has no NUL; the name is plain and is a record name of the same writer pid.

Recovery has to decide once for all folders. A single verdict per folder cannot express "both ways are possible", which is exactly what I need to intersect. So `ProvenWay` becomes `ProvenWays`, which returns two flags, and the overall result is forward only if every folder can go forward, and back only if every folder can go back. I gather the other folders first. I open each one and lock it with a zero wait. If any is held, by its writer or by another look, I leave the whole change for later rather than work on part of it. A folder that no longer opens is skipped, because it recovers alone where it now lies. A sibling record that is missing, fails to parse, or comes from a different run (`SameRun` compares machine, boot, pid and start) means that folder was already settled, so it is skipped too.

Going forward can fail partway, for example when a directory now sits at a target. In that case every folder must go back, including those already moved forward. To keep that possible, `GoForward` must no longer remove the noted files. I move the removals into a separate `RemoveNoted` that runs only once every folder has gone forward, and the kept copies are dropped only in that case. When going back, each record that is not yet marked as undoing gets marked and rewritten before `Undo` runs, so a crash during the undo is undone too. For a folder that gave no cause of its own, the cause given to the user says that a file in another folder could not be replaced. The messages for all folders are joined with blank lines, and the opened sibling descriptors are closed on every return path.

The record size limit also goes from 1 MiB to 1 << 24. The comment puts a contact sheet for 100,000 sets at about 12 MiB. A record that proves nothing still costs only its seal check.

The test should kill a writer after all the pictures are renamed but before the object file is, and run it twice: once left as is, and once with a directory placed at the object's target. Recovering from the pictures folder alone must leave both folders at "new" in the first run, and in the second leave the pictures at "old" and the directory at the object's target in place. The message must mention the objects folder, a later look into the objects folder must report nothing, and neither folder may hold leftovers.